The help lists "Ctrl-Enter  Open change map-values". On some pages with a value dialog, Ctrl+Enter on the selected table block does nothing; on the tuning table it works only through a right click. Ctrl+Enter should open the value dialog on the selection on every such page, so the help is true everywhere.

MatrixKey already treats VAL_ENTER_VKEY | VAL_MENUKEY_MODIFIER, after stripping shift, as the request to gather the Mp1 panel and call OpenMapValDialog. CylPageEvent does the same check with its own copy of the expression. The tuning table's key handler in MapTuneEnabCellCol has no such branch, so the key falls through to the '+'/'-' handling. I want one shared definition of the key, kValueDialogKey, next to the other shared UI declarations in the value dialog header. That header then includes platform/ui/userint.h for the key constants. Each page compares against this name, so the pages can't drift apart again.

In MatrixKey the shift bit is still masked off before the comparison, so Shift+Ctrl+Enter keeps working there. I keep that masking as it is. The new tuning branch tests the raw key and reports an error when OpenTuneValueDialog fails. A test should type Ctrl+Enter over a dragged block in the tuning table and check that the dialog pops up. After Apply, only that block should hold the set value.